The solar panel and deck toggles in Lander each carry their own copy of the same deploy/retract rule. A fix to one can miss the other. The two mechanisms should share a single definition of the rule, with behaviour unchanged.

Right now ToggleSolarPanels and ToggleDeck each write out the same ternary on their own status field. If the status is MECH_RETRACTED or MECH_RETRACTING, it becomes MECH_DEPLOYING. Any other status becomes MECH_RETRACTING. The duplication is the whole problem. The rule is subtle because it reverses a mechanism that is partway through its travel, and nothing stops the two copies from drifting apart. I'll move the rule into a small free helper in an anonymous namespace that takes the status by reference, with a comment that explains the reversal. The helper doesn't need member access, and it keeps the rule out of the class interface. It can sit next to the existing file-local helpers such as StepArmJoint.

Behaviour stays exactly the same. Any status other than the two retracted-side values, including the deployed and deploying states, still goes to retracting. A test should toggle each mechanism from every state and check the result. It should also check that a double toggle partway through a transition returns the mechanism to its original direction.